The station can only drive one rotator from the main window. The controller settings can already list further rotators, each with a name, colour and bands, but nothing starts them, shows them or lets the operator turn them. The main window should run every listed rotator and draw each on the map in its own colour. The operator should be able to pick which one the map click, START, STOP and the long-path button turn, from the keyboard or from the operating panel. A status line should show each rotator's heading and link state. Changing settings must not drop a connection whose controller is unchanged.

Today the main form knows only session_. BitBtn1Click, BitBtn2Click, BitBtn3Click and Image1MouseUp all go straight to session_. The session callbacks (HeadingApplied, ReportRefused, Fault, LinkChanged, BackendChanged, Notice) ignore which session called and write into Label1 or the link indicator. StartUp and ApplyController hand the settings only to sharing_->Apply. So the extra rotators in ControllerSettings::rotators do nothing. Once a second session subscribes to the form, its reports would overwrite the first rotator's status line.

I'll keep session_ as rotator 0, unchanged, and hold the others in units_, a vector of RotatorUnit, each owning a session. SessionAt, ActiveSession and RotatorCount give one index space over both. The user actions then go through ActiveSession(), not session_. In the callbacks I compare &session with session_.get(). The main rotator keeps its current behaviour. The others refresh the rotators bar, and their faults or lost/silent links go out as notices prefixed with the rotator's name. Their refusals are dropped rather than overwriting Label1.

ApplyRotators runs right after sharing_->Apply in both StartUp and ApplyController. Its failures are appended to the same list, so they are reported the same way, as a box at start or thrown on apply. The obvious approach, tearing everything down and rebuilding, would cut every live connection on any edit, even renaming a rotator or changing its colour. So I match each new entry against the old units with SameController. A match reuses that unit, whatever its new position or name. Only unmatched entries get a new unit, subscribed to the form, with its portNews hooked to the bar. Then I call map_->Show with the entry's colour. Units left over are hidden from the map and unsubscribed. If the panel was pointing at one of them, it goes back to session_, and so does the remembered active session.

The active index is found again by pointer after the reorder, so the operator's choice survives a move in the list. The old units are cleared only after SetActiveRotator has handed the new list to sharing_->SetRotators. That way clients release the departing sessions before those sessions are destroyed. The destructor must also hide and unsubscribe every unit before the map and session go.

SetActiveRotator ignores an index out of range. Otherwise it updates map_->SetActive, the sharing list, the panel's session and the panel's rotator choice. Alt+1 to Alt+4 call it. Keys past the rotator count are disabled, and that is refreshed in ApplyRotators. EnsurePanel connects rotatorChosen and calls SetActiveRotator so a panel opened late starts on the right rotator. The bar lives in the status bar and is created only once there are two or more rotators. Each label shows the number, name, a link mark, and the heading, or a dash before the first report. Labels are drawn in the rotator's colour, with red for the first, and the active one is bold. When the count falls below two the status bar hides, and the window height changes by the status bar's height so the map area stays the same.

A test should check several things. An unchanged controller keeps the same RotatorUnit object across ApplyController even when renamed or reordered. Removing the active rotator falls back to index 0, and the panel is re-pointed too. The Alt keys are enabled exactly up to the rotator count. START, STOP and map clicks reach the active session only. A second rotator's fault appears as a named notice and leaves Label1 untouched. The bar appears with two rotators and goes away with one.